The statistics interpreter has no commands for several common data formats. There is no fixed-column text import (`infix`). There is no reading or writing of FDA/SAS transport files (`fdasave`, `fdause`, `fdadescribe`). There is no XML dataset exchange (`xmlsave`, `xmluse`). Users moving data in and out of these formats have to convert it elsewhere first. These commands should be available and should behave like the existing file commands.

The infile family sits behind one header, and files_bindinfile binds infile, insheet and outsheet. The new importers need the same building blocks the dictionary and infile code already has, but those are private to their files. Dictionary entries validate names with a local goodname. The infile source has static helpers for the if/in range, for creating the dictionary's variables with their labels, and for defining value labels. Rather than copy them, I expose the helpers. The dictionary ones become dict_range, dict_makevars and dict_labels in the dictionary header. The name check becomes fa_goodname in this header, with its rules documented: a letter or underscore first, then letters, digits and underscores, 32 characters at most, and never _all.

The binary formats need more shared pieces. fa_readall reads a whole file and returns 601, 603, 692, or 1 on a Break. fa_writefile writes through the atomicfile replace. fa_besttype picks the narrowest storage type that holds a column exactly, with missing values fitting any type. fa_getcolumns and fa_putcolumns move whole columns in and out of the dataset. fa_putcolumns assumes observations 1..nobs already exist. I declare files_bindinfix, files_bindxport and files_bindxml and call them from files_bindinfile, so the command table needs no changes. Tests should cover these edge cases: names of exactly 32 characters versus 33, _all being rejected, besttype on integers at each type boundary and on non-integer floats, and a round trip through fdasave/fdause and xmlsave/xmluse that keeps types, labels and missing values.